The updater trusts any download whose minisign signature is valid, whatever that signature's trusted comment says. A correctly signed older build can therefore be announced in the manifest as a newer release and get installed. A file signed for some unrelated purpose would be accepted too. The updater should accept only bytes whose signed trusted comment names a release of this program, with the same version the manifest announces.

Separately, a copy installed by the system's package manager must never have its program replaced or its update downloaded. The check result should still offer the newer release, and should report `packageManaged` so the UI can tell the user where the update comes from.

Today `Updater::check_endpoint` compares the manifest version against `config_.current_version` and stores a `PendingUpdate` that holds only the version string and the download. `fetch_verified` then checks the minisign signature over the bytes, and the minisign verifier returns only a failure text. The trusted comment is authenticated but nobody reads it, which is why the test helper `publish` can sign with an arbitrary comment like "timestamp:1\tfile:velk" and still see installs succeed. Nothing ties the signed file to the version the manifest claims. That is what I need to close.

The fix I prefer is to make the signer state the release in the trusted comment and have the updater compare it. The comment takes the form "velk-messenger <version> <platform>". I considered signing the manifest itself instead. Binding the version into the per-file signature reuses what minisign already authenticates and needs no new key material. For that, the minisign verify functions have to return the trusted comment on success, as a `Result<std::string>`, rather than an optional failure. A small `release_comment` helper builds and parses the expected comment so the signer and the updater share one format. `PendingUpdate` should keep a `SemanticVersion`, so comparing against the signed version is a value comparison and not a string match.

The failures need distinct texts. A comment naming a different version yields "the signed release is version 0.2.0, not the announced 0.3.0". A comment that is not a release comment at all yields a message quoting the comment. A comment edited after signing must still fail as "The signature verification failed", because the global signature covers the comment. The test for that case signs a real file, rewrites "0.2.0" to "0.3.0" inside the signature file, and expects the ordinary verification error. In every one of these cases the program on disk must stay unchanged, and nothing may be started.

For package-managed installs, `UpdaterConfig` gains an `install_kind` callback. It is asked lazily, once, through a `std::once_flag`, because finding out may touch the filesystem, and it should not run before an update is relevant. When it is unset, the install counts as self-contained. `check` still returns the offer and adds `packageManaged`. Both `download` and `download_and_install` refuse up front with `kPackageManaged`, before any HTTP request, so no progress events are emitted.

In the test fixture, I pass a lambda returning `install_kind_` as a member that defaults to `self_contained`, and I assert `packageManaged` is false in the normal offer test. `publish` now signs with `release_comment(*parse_version(version), "linux-x86_64")`. The platform stays fixed even when the manifest lists another platform. Those cases probably never reach a download, but that is worth a look. A `signature_for` helper lets cases supply custom trusted comments.

The new package-managed test should pin several things. The offer carries version 0.2.0 and `packageManaged` true. Both install paths return exactly "err:" plus the constant. The program file still contains the old script, and no "started" marker appears. The events list stays empty, which shows nothing was fetched. I also want the minisign tests updated for the new return type, asserting that both signature variants yield the trusted comment text.